Package sets are named through loose strings. A path's "prefix" (folder and name) and a "stem" (just the name inside the folder) are both plain strings, and the naming functions accept either. Each caller works out the folder and the stem from the prefix again, and nothing stops a full prefix from being passed where a name inside the folder is expected. I want a set's naming worked out once, from either a base or a package path, and carried as one value that callers cannot mix up. Package names and indexes must come out exactly as they do today.

Today the naming code gives out bare strings. `PrefixOf` turns a package path into its prefix, and `PrefixFor` appends `Suffix` to a base. `PackageName(prefix, index)` appends the decimal index to whatever string it gets. `PackageIn` and `IndexIn` take a `const std::string& stem`. So `PackageName` is called with a full prefix in `FirstPackageExists` and with a bare stem in `PackageIn`, and the type says nothing about which is which. In the planning code, `PlanBuild` rebuilds `Folder::Of(prefix)` and `NameIn(prefix)` on its own, and the split code carries its own stem string around. One slip between the two kinds of string makes the code look in the wrong place for files, and nothing catches it.

I'll add a `SetName` that holds the prefix, the folder from `FolderOf(prefix)` and a `Stem` built from `NameIn(prefix)`. It has two ways in. `OfBase` replaces `PrefixFor`. `OfPackage` wraps `PrefixOf` and returns nothing when the path is not a package. `PathOf(index)` gives the full path of one package. `PrefixOf` moves into the anonymous namespace beside a private `OfPrefix` helper, so no caller handles a raw prefix any more. `PackageName`, `PackageIn` and `IndexIn` take a `Stem` and read its `Text()`. That makes the prefix-versus-stem mistake a compile error rather than a wrong lookup.

I could just rename the parameters or add comments. The other route is a single struct of strings. Both leave the mistake possible, because a string is still a string. A distinct `Stem` type costs little: `IndexIn` keeps its fast exact-spelling compare on the text and only falls back to `folding.StemLength` otherwise. `BaseOf` stays as it is, since it answers a different question. `IsPackageFile` moves from a raw `S_ISREG` to the shared `IsRegularFile`, which means including "posix/OpenFile.h". It should mean the same thing, but I'll check that helper to be sure.

Edge cases. `OfPackage` has to stay empty for any path `PrefixOf` rejects, so `FirstPackageExists` still answers false there. A base with no folder part depends on what `FolderOf` returns for a bare name; I need to confirm it points at the current folder the way `Folder::Of(prefix)` did. `PathOf` must produce the same text that `PackageName(*prefix, 0)` produced, including the `std::to_string` digits.

The header needs `Stem` and `SetName` declared, and `PrefixFor` dropped. The callers move over too. `RunFrom`, `NamedAsPackage`, `SameFolder`, `IsAPackage` and `Fits` take a `Stem`, and `Overlaps` takes the plan. `PlanBuild` keeps an optional set, and the split plan keeps its set and uses `set.stem` and `set.PathOf(0)`. `SplitWriter` takes its stem from the plan. Tests should check the following:
- `OfBase` gives a prefix equal to base plus `Suffix`, with the folder and stem split as before.
- `OfPackage` of a non-package path is empty, and of a package path it recovers the same prefix.
- `PathOf(n)` equals the old prefix-plus-index text.
- `IndexIn` still parses both the exact spelling and a case-folded one.